The RTTI support test file does not follow the project's formatting conventions, and neither do several sibling test files. Trailing comments use two spaces before the slashes. Some long calls are wrapped differently from what the formatter produces, and the namespace-closing comment is spaced the same way. The goal is for these tests to match the formatter's output, so that formatting checks pass and future edits do not produce noisy whitespace churn.

In this file, the object() helper aligns its trailing comments with five spaces before the double slash, and the closing "} // namespace" uses two spaces. In LongNamesAreReadAgainWhole, the classType call breaks each designated initializer onto its own line. The configured style puts a single space before trailing comments. It also breaks right after the opening parenthesis and keeps the initializer on one line when that fits. The other test files show the same pattern: single-space trailing comments, a removed stray blank line, and reflowed lambdas and initializers. So this is a reformatting pass across the tests, not a one-off.

I will run the formatter rather than fixing spacing by hand, because hand edits would drift from the tool and be undone on the next run. Nothing semantic changes here. The stored addresses and values, the 300-character name and the Member fields all stay identical, so the tests should behave exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is the check. I should also look at whether other test files still need the same pass.